The resampled voice clip has a harsh, metallic top end from resampling artifacts above the voice's own band. The error sound, a square-wave buzz, also comes across much louder than the other effects even at a similar peak level. Both should sound cleaner and more balanced.

When the voice file's rate differs from kRate, readVoice resamples it by linear interpolation between neighbouring input samples, clamping indices to the last sample. Linear interpolation leaves spectral images above the original band, which is the harshness. A proper polyphase or windowed-sinc resampler would do better, but that is heavy for a short voice clip. A one-pole low-pass at about 6 kHz, run over `out` right after interpolation, is cheap and keeps speech intelligible. Its coefficient is 1 − exp(−2π·6000/kRate). The state starts at zero, so the first sample is slightly attenuated. That is harmless because the clip starts near silence.

For error.wav, the square buzz has more energy than the other effects at the same peak. I lower its writeWave peak from 0.55 to 0.4. A check should confirm the filtered output stays finite and the same length.